When the test server runs with --xfer 0, meaning no byte limit, its config answer still announces that limit to agents as 0. Agents read a zero limit as "stop at once", so tests end immediately. The answer should instead advertise a limit no test can reach, so that tests run their full time.

BuildConfigAnswer takes the settings and writes them out line by line. An xfer of 0 probably goes out unchanged as the pkz.xfer line. On the server, xfer 0 means "unlimited", but an agent reads the same 0 as a limit already reached. So I map 0 to a terabyte, 1099511627776, when building the answer. That value is far beyond anything a test moves and still fits a 64-bit number. Teaching every agent that 0 means unlimited would be the other route, but deployed agents already read 0 this way, so the server has to speak their language. Nonzero values should still pass through unchanged.

The capacity.maxxfer line belongs to a different setting and needs its own check. The test sets xfer to 0 and looks for the exact line "\npkz.xfer=1099511627776\n" in the answer. The leading and trailing newlines keep it from matching part of another line. A speed component test for --xfer 0 should also run both directions to completion, with no "Server data limit reached" in the engine log.